The declarations in this header wrap at a narrower width than the rest of the project uses. As a result, `note` and `header` break onto extra lines in ways an automatic formatter would not produce. Reformatting them to the project's wider, formatter-consistent style keeps the source uniform. It also keeps later diffs free of whitespace noise.

The declarations of the static `note` and `header` functions are wrapped early. `note` spills `sentTo` onto a second line even though the whole signature fits on one. `header` breaks after `version` when `utcTime` still fits on the first line. The other files in this sweep show the same pattern. Initializer lists, function calls and trailing comments are being re-wrapped to a wider column and re-aligned, and include order is sorted. This looks like a formatter pass run across the tree. The header should match it so that running the formatter again leaves it unchanged.

This is whitespace only. The parameter names, their types, the order, and the comments above each declaration stay exactly as they are, so callers and the definitions are unaffected. No test targets layout. The build passing, and the formatter reporting no further changes to this file, are the checks that matter. Other headers probably need the same treatment, and I should look at them in the same pass.